The models window has three gaps. After a cancelled download it reports that the download resumes next time, but the progress bar and the line beneath it show nothing kept. When removing the language model, the confirmation never says what the user loses. And a model installed or deleted from a terminal (`Kivo --models install`) does not appear in the open window until it is reopened.

In the cancel-import-and-remove test, the speech download is cancelled, the partial file stays for a resume, and the message says "Download cancelled; it resumes where it stopped next time." The section's bar and progress line apparently fall back to empty anyway, which contradicts the message. I want the bar to keep a value above zero and the progress line to end with " kept; Download continues from there." so the user sees how much is saved. The remove confirmation now starts with "Remove " and the target path. I'll add a closing sentence naming the consequence: "Text cannot be converted until another language model is installed." The test still declines once and then accepts, so the model is removed only after an explicit yes.

Changes from outside the window are the harder part. The window probably reads the store only when it opens or after its own actions. I'd rather have it watch the model folder, or at least the target paths, than poll constantly, and refresh the section when a file appears or disappears. The test writes the tiny language model to `ModelStore::target(ModelRole::language)` and waits up to 20s for Remove to become enabled. It then deletes the file and waits for Remove to become disabled again. That covers both directions, including the case where the file is recreated after it was removed.